Pencil Sketch 1 with a texture leaves its drawing short at the edges. Along the last column and the last row of the turned picture nothing is drawn, so even a fully opaque source comes back with a transparent strip on the right and bottom before it is turned back. Live previews of this effect also briefly flash an empty pane, because the preview is published while the destination still holds nothing. The drawing should reach every edge of the picture, the result should still match the plain row-by-row drawing pixel for pixel, and a preview should never show a blank picture mid-run.

Today the source is turned into a surface `Src` of exactly RW × RH, the bounds of the rotated picture. The draw reads each pixel's neighbours. The classification, the grain pass and the colour pass therefore only visit x from 1 to RW − 2 and y from 1 to RH − 2, and write pixel (x, y) to `Out(x − 1, y − 1)`. `Out` is RW × RH, so its pixels in columns RW − 2 and RW − 1 and rows RH − 2 and RH − 1 are never written and stay transparent. The rim pixels of the turned picture are never drawn at all. The band starts, the `inner` width, and the SIMD helpers `ClassifyEight`, `ClassifyFour` and `ColourEight` all assume that same interior.

The simplest way to draw every pixel without touching any kernel is to give the turned picture a transparent margin of one pixel. I make `Src` SW × SH with SW = RW + 2 and SH = RH + 2, and centre the transform on SW/2, SH/2 so the picture sits one pixel in from each side. The interior of the margined surface then runs from 1 to SW − 2 = RW, and its pixel (x, y) lands on `Out(x − 1, y − 1)`, which covers every pixel of `Out` from 0 to RW − 1. `Out` itself keeps its size. After that, every bound written in terms of RW or RH switches to SW or SH. That covers the unpremultiply loop, `inner`, the band starts and their sentinel, the bounds passed to the SIMD classifiers, and the eight-at-a-time guards in the grain and colour loops. I considered clamping the neighbour reads at the borders instead, but that would mean edge cases inside every vector path. Shrinking `Out` would lose two rows and columns of the picture. The margin keeps the kernels exactly as they are.

There are edge cases to watch. The rim pixels now read neighbours in the margin, which are transparent, and transparent neighbours are already handled the same way they are for the empty corners of a rotated picture, so nothing new is needed there. Grain rows are chosen from y (`y % texRowSpan + 1`), and y is now offset by one, so the grain pattern shifts by a row. The reference has to use the same margined coordinates, otherwise the match test will fail for reasons unrelated to correctness. Progress still divides by RH. The band starts now go up to SH − 2 = RH, so the reported value stays within the 5 to 95 range it had.

The preview problem is separate. During the band loop the code calls `SafeUpdatePreview(&Dest)` at each report row in preview mode. The drawing goes to `Out` and only reaches `Dest` once it is turned back, so those updates publish an empty destination and the pane flashes blank. Publishing a partly turned-back `Out` would cost a rotation per band. I drop the mid-run preview update and keep the progress report for the non-preview case only. The Black and White effect probably publishes its preview the same way before its picture exists, and it should get the same treatment so that a test can cover both effects.

For tests, the reference implementation in the test file needs the same margin: a turned surface of SW × SH, the transform centred there, and the loops and indexing in terms of SW and SH. The existing match test then pins the new drawing pixel for pixel. A new test should check that an opaque picture stays opaque up to its last column and row. A preview test with a host that counts published snapshots with no visible pixel should check that the count stays at zero for each effect run in preview mode. The scene should be tall enough to span several bands of rows.